When the game window is dragged from a screen with device pixel ratio 1 to one with ratio 2, the game should carry on exactly as before. The game in progress stays active and the table keeps its state. The client area keeps its logical size. The window surface is rebuilt at twice that size, so pieces are redrawn crisply in their cells at the new ratio. Today nothing in the scaled-screen tests checks this. A regression here would go unnoticed, and the existing tests assume a single screen scaled with QT_SCALE_FACTOR.

The scaled-screen test suite opens the game window in `init` and requires `ratio()` to be above 1.0, with a message telling you to run under QT_SCALE_FACTOR. Every existing test therefore assumes one scaled screen. None of them covers a ratio change while a game is running. That is the case users actually meet when they move a window between a normal and a high-density monitor. Surfaces sized for the old ratio, or state lost while resizing, would show up there.

Two set-ups cannot coexist in one run: QT_SCALE_FACTOR for the current tests, and two screens of ratios 1 and 2 for the new one. So `init` has to choose. I add a small `twoScreens()` helper that checks `QGuiApplication::screens().size() > 1`. I compare `QTest::currentTestFunction()` with the new test's name. If "this is the moving test" does not match "there are two screens", `init` skips. The ratio check is relaxed only for the moving test, which instead checks that it starts at 1.0. I could have split this into a separate test binary. Keeping it here reuses the helpers (`press`, `deviceCell`, `tableState`, `wholeImage`) and the fixture. A comment says how to run each variant.

The new test starts a game with F2, moves right, and right-clicks the source cell at (2,1) to take a piece. It records the table state and the client size. Then it moves the window: it calls `setScreen` on the window handle for the second screen and moves the form to that screen's top-left corner. Both are probably needed, since some platforms go by position and others by the explicit screen. Scaling happens asynchronously, so it waits with `QTRY_COMPARE` until both the window surface ratio and the client area's `devicePixelRatioF()` reach 2.0.

What the test should pin down: the game is still active. The table state is unchanged. The logical client size is unchanged and the surface is exactly twice that size. The image, checked at the new ratio, shows the taken piece in receiving cell (1,0) and only background in source cell (2,1). If the application code does not yet rebuild surfaces on a screen or ratio change, it will need a handler for that, probably around the surface setup in the form. That still needs a look when the test runs against two screens.